Under the barcode-rules mode, a till in a shop with no rule set up still takes scans. It reads a registered barcode or guesses the shop's own label layout, and it answers an unreadable code with a long combined message. Such a shop should instead be told plainly that it has no barcode parsing rule and where to set one up. That message must appear for every scan. Nothing may be entered, and the scan should stay in the box, selected, for the next try. This matters because guessing can put the wrong goods on a bill.

A rule saved in the barcode-rule window should reach a bill that is already open once that window closes, with no cache refresh needed. Under the registered-barcode mode no rule should be needed. A goods without colours should again be refused with the short message "该款式未设定颜色组，不能使用快捷输入方式！".

Today ParseScannedBarcode has a fallback for when no rule exists. It looks the whole barcode up among the registered international barcodes. Failing that, it reads the shop's label layout: goods code, then a colour barcode through TDalColor::GetIdByBarcode, then a size barcode through TDalSize::GetIdByBarcode. Anything else gets a two-line message about "国际条码" and "款号+颜色+尺码". So under the rules mode, a shop with no rule enters goods by guesswork. The label reading depends on colour and size barcodes happening to split cleanly. That is the behaviour I want gone. Under mode '0' with an empty rule list, every scan, registered or label alike, should throw the plain message "没有条码解析规则，请到“系统管理”->“设置条码解析规则”中设置！" and leave the matrix untouched.

I am dropping the fallback rather than keeping it behind a switch. The registered-barcode reading already belongs to its own mode: with Rule set to '2' a registered barcode is found without any rule. So the fallback only blurred the two modes. Once it is removed, the per-barcode lookups in TDalColor and TDalSize have no callers, so they go too. The header comment on ParseScannedBarcode drops its sentence about reading a barcode whole.

Rules currently reach open bills through ReloadBarcodeRules, which TfrmMain::ReloadServerScript calls on 刷新缓存. I would rather have the rule arrive from where it is made. TfrmBarCode saves the rule, and when that window closes the rules should load again. The windows notice BarcodeRulesGeneration moving at their next scan and take the new names. I still need to check that the rule window's close path does that reload. With that in place, ReloadBarcodeRules and its call in ReloadServerScript can go, along with the include of dal/BarcodeRule.h there.

For the goods without a colour group, the message that names the goods and the 货品资料 button is replaced by a fixed string. The test on GetColorGroup then compares against that constant rather than building one from the code.

The till test must pin several things down. With rules deleted and the mode at '0', the rule box is empty. Scanning "6911111111110" and "D000001011" each gives exactly one box with the plain message. The edit keeps the barcode, fully selected, and cdsDetail stays at zero records.

Next, a rule is added through TfrmBarCode: goods 1–7, colour 8–2, size 10–1. After Post the stored IBarcodeLen must be 10. Once the window closes, "D000001011" on the same open bill enters one piece of D000001, black, size S, with no box. The bill's rule box then holds one entry, "规则1".

Then, with the rules deleted, the mode set to '2' and a fresh login, a new till reads the registered barcode to the same goods, colour and size. Cleanup must restore the original rules, reset the mode to '0', and delete the registered row for 6911111111110. The colour test expects the short message and nothing entered. The unit test in BarcodeScan checks that the refused scan leaves the small size at 2.